Two memory costs hurt after big jobs. Growing a large buffer always goes to the system allocator, so a buffer that doubles again in every program (the G-code writer's) faults in fresh pages each time, even when a large block freed moments before is sitting unused and resident. And once a burst of work frees a lot of memory, the process keeps holding it: the idle cleanup only gives back the allocator's own kept blocks, never the free pages the system allocator holds. Growth should reuse what is already resident, and an idle program should give back what a burst freed.

Today `sys_realloc` checks the size, then hands the whole block, prefix included, to `realloc` and adjusts `sys_memtotal` by the difference. It never looks at the capacity word, so a kept block handed out with room to spare still goes to the system when it grows into that room. It never consults the kept list either: `mem_takekept` serves only `mem_alloc`. `sys_memtrim` drops the kept blocks and stops there. The idle path, three seconds without work, probably decides whether to trim by checking `sys_memkept()`, so a large fall in the live total with nothing kept never leads to any trim.

For growth I want three tiers. First, if the new size fits the capacity and the slack is at most an eighth of it, only the size word and the total change, and the same pointer comes back. The eighth matches the closeness rule a kept block must meet, and it keeps a shrink to a small fraction from pinning a huge block. The contour shrinking code relies on that. Second, for a growth of at least `mem_keepfrom`, I take a kept block under the mutex, unpoison it, copy the old bytes, count the new size and hand the old block to `mem_release(block, true)`, which keeps it and subtracts its size. Copying into resident pages beats `realloc`'s page faults, and the old block becomes the kept block the next doubling may want. Otherwise the system `realloc` handles it as before. I considered caching the G-code buffer in its own module. That helps (its tests expect the buffer to carry over between programs), but serving growth from kept blocks in the allocator helps every large buffer.

For trimming I track `mem_peak`, the highest live total since the last trim, and raise it in `mem_alloc` and in the kept-block and system growth paths of `sys_realloc`, but not in the in-place tier, where the total can also grow. A trim is worth doing when blocks are kept or when the total has fallen `mem_trimfrom` (16 MiB) or more below the peak. A query function under the memory mutex reports that, and the idle hook should test it in place of the kept count. `sys_memtrim` resets the peak to the current total inside the lock, then, outside it, calls a platform hook `plat_trimallocator` that asks the system allocator to return free pages. That hook still has to be written for each platform, and the idle caller needs a look so it switches to the new check.

Edge cases. An out-of-range size now fails early through `mem_fail` before anything is read. A kept block's capacity can exceed the requested size, so the in-place tier must read the capacity word and not assume it equals the size. After a system `realloc`, the capacity is reset to the size. The peak is a plain `uint64_t` that is only touched under the lock, but the in-place tier can raise the total above it, so the subtraction can wrap.

Tests should pin down four things. A growth takes the kept block when the sizes are equal and when the growth is an eighth under the kept block, and it leaves the kept list alone when the kept block is too small or too loose. The caller's bytes survive the move, and the kept count afterwards equals the old block's size. Growth within a kept block's spare room stays at the same address. The idle test should cover both memory a burst kept and memory a burst freed straight to the system: the trim is due while the program works and up to three seconds of idle, and no longer due after that.

The existing reuse test compares addresses. Now that trims give pages back, the system may return the same address, so it should read the kept count rather than rely on the address.